The Qt file, folder and print dialogs show their own message boxes: for a missing folder, a file that cannot be deleted, or the overwrite question. These boxes treat a file name as markup, are not fitted to the screen, and their text cannot be copied. The file dialog's own "not found" checks look the same. Opening a named pipe or a device can also hang. All such messages should look and copy like the program's own boxes. Ctrl+C should copy the selection, or the whole text, from anywhere in a box. Pipes and devices should be refused on open.

Today the file dialog lets Qt do part of the checking. With `ofFileMustExist` on open it sets `QFileDialog::ExistingFile`, and without `ofOverwritePrompt` on save it sets `DontConfirmOverwrite`, so otherwise Qt asks about overwriting in its own box. After accepting, the loop builds a `QFileInfo` and checks `absoluteDir().exists()` and `isFile()`. It reports a problem through a plain `QMessageBox::warning`, with messages like "Path does not exist." The overwrite question, the "not found" box and any box the folder browser or print dialog raises on its own are all stock `QMessageBox`es. They are not our `WrappingMessageBox`, so a name may be read as rich text, the box is not fitted, and the text cannot be copied cleanly. Also, `isFile()` is only checked when the file must exist, so a FIFO or device can be returned and reading it would block or never end.

I take all checking into the program. The dialog gets `AnyFile` and `DontConfirmOverwrite`, and after acceptance the chosen path is turned into bytes with `PathBytes` and handed to a stat-based `FileProblem`. With `ofPathMustExist` it stats the containing folder: "." when there is no slash, "/" when the slash is first. It reports errno, or ENOTDIR when the folder is not a directory, through `fileio::WithReason` and `systemtext::Name`, which probably phrase things the way the rest of the program does. On open, a path that is not there is only an error when the file must exist. A path that exists but is not a regular file is always refused, via `fileio::ReadProblem` with EINVAL. The overwrite prompt becomes our own `MessageBox` with Yes/No and No as default, shown only when saving, when `ofOverwritePrompt` is set and the path exists. Existence uses `lstat`, so a dangling symlink still counts as something that would be replaced.

The boxes the toolkit raises by itself cannot be routed through our code directly. Instead, an application-wide event filter is installed for the lifetime of each dialog's `exec`. On a `Show` of a `QMessageBox` that is not a `WrappingMessageBox`, and not already hidden, it sets `WA_DontShowOnScreen`. It then, on a zero-delay timer so the stock box is already waiting in its loop, shows our box with the same icon, title, text plus informative text, and buttons. Standard buttons map to standard buttons, and others are copied by text and role. The default and escape buttons are carried over. The button pressed in ours clicks the matching one in theirs, and if none was pressed their box is closed. The `WA_DontShowOnScreen` test keeps a box from being handled twice, and the `dynamic_cast` keeps our own boxes out.

In `WrappingMessageBox`, copying must work from anywhere in the box. `QMessageBox` has its own Ctrl+C handling that likely copies differently, so `keyPressEvent` and an event filter on the labels catch copy keys: `QKeySequence::Copy`, or Ctrl+C and Ctrl+Insert with the keypad modifier ignored. They copy the label's selection, or `whole_` when nothing is selected, with `kBreakChance` stripped. The label gets `StrongFocus` so Tab reaches it for keyboard selection. The selectable flags are reapplied on `StyleChange`, because a new style may reset them.

The headers for `QKeyEvent`, `QKeySequence`, `QPushButton`, `QTimer`, `<cerrno>` and `<sys/stat.h>` are needed, along with the project's FileProblems and FileRead headers. `std::find` probably needs `<algorithm>`, which is still to be checked.

Tests should cover opening a FIFO, which must be refused and must not hang. They should cover a missing folder, and a folder component that is a regular file, under `ofPathMustExist`. A missing file should only fail when `ofFileMustExist` is set. Overwrite with Yes should return the path, and No should return to the dialog. Ctrl+C with a partial selection and with none should give text without break chances, and Ctrl+Insert should copy as well. A style change should leave the label selectable. A Qt box raised inside a file dialog should appear as ours and pass the pressed button back.